The library ops test for named entries builds its library index from the whole shared test-data banks folder. Any other bank added there can supply names that win over the one bank under test, so the test can break or pass for the wrong reason. It should only see that one bank.

Right now the test reads the named bank into `library`. It then calls CLibraryIndex::Build on QUORLIN_TEST_DATA plus "/banks", which indexes every file in that folder. The test's claim is that named entries keep their bytes and take their names from this one bank. That only holds while no other bank in the folder carries matching bytes under different names. Adding a fixture elsewhere could quietly change which name wins.

I'll build the index from a scratch folder under temp_directory_path that holds only a copy of `named`. The folder name includes the process id so parallel runs don't collide, and the copy overwrites any existing file. Pointing at a single file isn't an option, because Build takes a folder. Once the index is built I remove the folder; the index probably keeps no handles into it, but that still needs a check. The rest of the test's assertions stay as they are.